Block compaction in the nonfragmenting block heap engine costs more than it should. When a block is packed, segments that only need to slide down a few bytes go through overlapping in-place moves, and those are slower than simply copying the bytes twice. Compaction runs on the allocation path, so this cost is felt often. I want packing to leave the leading segments that are already in place untouched and to avoid overlapping moves entirely. The packed block must stay byte-for-byte what a plain packing produces, for every layout, including resized segments and zeroed padding.

Today `CompactBlock` first builds the `bheMoves` list: source, target, old size and new size per live slot, in slot order. It then marks some moves as stashed. These are the resized segment, any segment that must move up, and any segment whose source lies above the next one's. The stashed segments are parked in the scratch buffer at their target offsets. The rest slide down in place, one `memmove` per run of contiguous neighbours, and then the parked ones are copied back. The idea was one copy per moved byte instead of two. When moves shift a segment down by only a few bytes, the `memmove` calls overlap heavily. My premise is that such a short overlapping slide is slower than two plain copies, so the trick works against itself.

My plan is to drop the in-place sliding. I find `k`, the first move whose source differs from its target or whose size changes. Everything before it is already packed and is not copied. From `k` on, I build the packed bytes in the scratch buffer. Runs of contiguous, unresized neighbours go in one `memcpy`. A resized segment is copied for the smaller of its two sizes, gets its new length stored, and has its grown tail zeroed. I then copy the whole range back into the block with one `memcpy`, from `bheMoves[k].Target` to the end of the last segment. Source and destination are always different buffers, so nothing overlaps. The stash decision and the `Stashed` member of `TMove` become unnecessary. The struct's declaration has to lose that field, and the initialiser here has to lose its trailing `false`.

I also considered keeping the two-phase scheme and only tuning which segments get parked. But every rule of that kind keeps some short overlapping slides, and the old comment already shows how one reused low slot cut from the tail could force every following segment to move up. A single forward build into scratch has no such cases.

Several edge cases matter. If `k == n`, nothing moves and the scratch block is not even allocated. The copy-back stops at the last segment's data end, so it never writes into the directory, even though that segment's unit may reach into it by its padding. The scratch buffer carries bytes from earlier use in the padding gaps, and runs copy old padding along from the source. Padding therefore still has to be zeroed afterwards for every segment, clamped to `d`. That includes the leading in-place ones, which probably may hold old bytes there after an earlier in-place shrink. Padding is at most 3 bytes, so a small fallthrough switch replaces the byte loop.

Directory entries only need rewriting from `k` on, because for the leading moves the stored offset is the source and it already equals the target. The trailing zero fill from `w` to `d` and the new slot count stay as they are.

The test should pin down exact bytes, not just readable contents. A random walk of allocs, frees and in-place reallocs, both grow and shrink, should run over a few block sizes and header sizes. At random points it compacts, sometimes with a resize that fits the remaining room, and compares the whole block against an independent plain packing. It should also check that a good share of those compactions actually changed bytes, so the walk does not pass by only packing blocks that are already packed.